Every Recog* creator hand-writes the same steps: allocate the object, fill it, check for failure, then hand out a handle. The repetition makes it easy for a creator to leak memory or touch the caller's output on failure. Creators should share one pattern, so a failed creation always frees what it allocated and leaves `out` unchanged.

Today RecogCreateComparison and RecogCreateTemplate each build a Ptr from newObject, return RECOG_E_OUT_OF_MEMORY if it is null, run their own work, return early on a negative status and only then call makeHandle. The cleanup depends on the local Ptr releasing the object on every early return, and each new creator has to get that right again. I'll add one template, next to Ptr, that does allocate, run a callable on the object, stop if the status is negative, otherwise makeHandle. Each creator passes only its work. For the comparison, that is a lambda that fills `result` and returns its status. For the template, the enrollment logic moves into a function that fills the views and returns `e.status`.

A lambda fits better than a base class or macro because the work differs per creator and needs the caller's arguments. RecogCreateEnrollment stays as it is: its constructor needs the lenient flag as well as the owner, and nothing runs between allocation and handle. One thing to check: a non-negative status from the work is dropped, and the caller gets makeHandle's result. For the comparison that matches the current behaviour. For the template I still need to check what it returned before. Tests should cover three cases. A failing creation (not enrollable, out of memory) leaves `out` unchanged and frees the object. A success yields a working handle. The enrollment rules keep their current results.